The run flags and the elapsed-time counters today live as free globals: StopRequested, IsConverting, RunStartTick, ElapsedMs and the seven setting texts. Any code can touch them. Every test fixture has to zero them by hand in SetUp, and a test that sets RunStartTick must remember to clear it again afterwards, or the next test inherits it. I want that state to belong to the main window, with every run in that window, nested or not, working on the same instance. The end-to-end conversion tests should then read it from there and stop resetting it themselves.

Right now the run state is a set of namespace-level globals defined once and declared extern in a header. The header declares StopRequested, IsConverting, the seven optional setting texts, RunStartTick and ElapsedMs, plus a free FreeGlobalTexts that resets the texts. The conversion code reads and writes them directly. ReadSettings fills the texts, and ConvertRow checks StopRequested == 1. UpdateElapsedTime computes the wrapping difference against RunStartTick and stores ElapsedMs. Because they are process-wide, the end-to-end SetUp zeroes StopRequested, IsConverting and ElapsedMs before each test. The timer-tick test also sets RunStartTick and then resets ElapsedMs and RunStartTick at the end by hand.

The fix is to turn these into a RunState struct with default-zero members, owned by the main window. FreeGlobalTexts becomes a member. The conversion file already has a struct named RunState holding per-call data like format and option strings, and the comment says a nested run has its own. I rename that to ThisRun so the two kinds of state stay distinct. The per-call one is private to a call. The shared one is what nested handlers coordinate through.

I also need to choose how the code reaches the shared state. I could hand out a global accessor, but that is just the old globals under a new name. Passing RunState& explicitly keeps the dependency visible. So UpdateElapsedTime gains a state parameter, ReadSettings takes one, ConvertRow takes a const RunState& because it only reads StopRequested, and EndRun takes a mutable one. The format-list row height and column width also move into the struct, since they are captured when the window is created and read later by the format chooser. All callers of these functions, and whatever else referenced the externs, probably the window code and the stop and clear handlers, still need a look so nothing links against the removed definitions.

For the tests, the fixture gets a state() accessor, presumably reaching into the window's instance. The conversion tests replace bare names with state().StopRequested, state().IsConverting, state().RunStartTick and state().ElapsedMs, and they drop the run_state.h include. SetUp no longer zeroes anything, because each test builds a fresh window and so a fresh state. The timer test's trailing cleanup can go for the same reason. The shared fixture's ExpectIdleLook checks state().IsConverting and state().ElapsedMs against 0.

There is one subtlety in the nested-run test. The nested run started after a stop must see and clear the same StopRequested as the outer run. That is exactly why the state is per window and not per call. The existing expectations, StopRequested 0 after the nested run ends and 0 at the end, continue to pin that down. The stop test still expects StopRequested to be 1 afterward and IsConverting to be 0 right after the stop click.

Tests should keep pinning the wrapping arithmetic. The timer test sets RunStartTick 61500 ms before TickCount(), shortens the window's timer to 10 ms, waits for the label to read "00:01:01", and expects ElapsedMs to be at least 61500. Nothing resets state afterward, so the test also confirms isolation comes from the window's lifetime. The idle-look check that ElapsedMs is 0 after a full run stays meaningful, because EndRun presumably resets it on the shared state.